The printer code and its neighbours are formatted inconsistently. Trailing comments sit two spaces after the code, and some are padded further so that they line up in a column. Wrapped parameter lists are aligned under the opening parenthesis, so they shift whenever a name changes. Other wrapped lines follow no single rule. I want this header, and the rest of the project, to follow one formatting style throughout. Reviews should show real changes rather than whitespace churn. Nothing about the behaviour of pagination, printing or the inventory code should change.

The header for the grid printer formats comments and declarations by hand. Trailing comments sit two spaces after the code, as on `cells`, `colBand` and `m_inset`, and on the closing `// namespace zo`. In `GridPagination` and in `TStringGridPrinter`'s settings, some comments are padded with extra spaces so they line up: `complete` and `titlePosition`. The second line of the `ComputeGridPages` declaration is indented to sit under its opening parenthesis. The matching definition, the tests and the inventory header use the same habits. Some long lines in those files run well past the width used elsewhere.

The problem is that nothing enforces a style, so each edit drifts. Column-aligned comments and paren-aligned continuations both break as soon as a member or function is renamed. Then a one-word change touches neighbouring lines. I would rather not hand-tidy this one header. I'll apply a single mechanical style across the project instead. That style puts one space before trailing comments and drops comment alignment. It uses a plain four-space continuation indent, wraps long lines at a fixed width, and gives one-line function bodies such as the test helper `repeat` a full body. Doing it by tool, in one pass, keeps later changes free of formatting noise.

The risk is small but specific. Only whitespace and line breaks may move. No token, comment text or default value may change. The `ComputeGridPages` declaration and its definition must keep identical parameter lists, even though they end up wrapped differently. The same goes for `InsertReturnedUnits`, `DeleteOldestUnits` and `DeleteUnitsById` in the inventory header. Test data strings such as the expected pagination descriptions must survive unchanged. A wrap that splits a string literal or the stream of `QTest::newRow` arguments must leave their content intact. A few resulting wraps, like the one inside `repeat(200, 5)`, read oddly, but I'll accept what the formatter produces rather than special-case them.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the pagination table, the `FitText`/`WrapText` checks and the printing tests, which would catch any accidental change to data or signatures. Running the formatter again over the tree should produce no further changes.